The CLI details test lists the analysis detail names and members by hand. It also checks each float only by looking it up by name. If a detail is added, dropped, renamed or reordered, the JSON writer and this test can drift apart and the test can still pass. The test should take the set of details from the analysis's own list of fields. It should then check that the JSON "details" object holds exactly those keys, in that order, and nothing else, and that every float detail still reads back bit for bit.

Right now detailsReadBackAsTheSameFloats builds a fixed array of name and float pairs from expected->Details: BaseMass, CgPosition, and on to CoastHeight. For each one it pulls the number token out of detailsPart, parses it with std::from_chars, and memcmp's it against the float. This only proves that the listed keys exist and round-trip. A key the writer emits that is not in the array goes unnoticed, and so does a change in order. The list also depends on AnalysisDetails being flat. That is no longer true, because the details now nest, for example Drag.ReynoldsNumber and Flight.Altitude. The writer, DetailMembers, now loops over DetailFields() itself, so the hand list in the test is a second copy that can go stale.

I'll drive the test from DetailFields() too. I considered keeping a hand list with nested member paths, but that copies the same knowledge again, and the writer and the fuzzer's Finite check both already use the field list. The test has to guard the list and the JSON against each other. So I'll first parse the line and compare the size of the "details" object with DetailFields().size(). That catches extra or missing keys, since a JSON object can't hold duplicate keys after parsing. Then I'll walk the fields in order. For each one I find the offset of the quoted key followed by a colon in detailsPart and require it to be strictly greater than the previous offset. That pins the order and also proves the key is present.

Each field gives a DetailValue variant from field.Of(expected->Details). Only the float ones get the bit-exact check. Integer fields like ReynoldsNumber and Altitude are skipped inside the loop, and the explicit checks after the loop still hold them to their literal values, "759910" and "366". Field.Name is a string_view, so I build the QString with an explicit length rather than assuming it ends in a null. QVERIFY2 needs a const char* message, so the key goes through qPrintable.

One edge case is the offset scan. It starts from at = 0 and requires keyAt > at, so the first key can't sit at offset 0. That is fine, because detailsPart probably begins with a brace before the first key, but it is worth a look. A key name could also appear inside another key. Searching for the quoted form with the colon avoids matching a bare substring. The other test sources and the fuzzer are being moved to the same list at the same time, so apart from the printed-figures test's checks of Drag.ReynoldsNumber and Flight.Altitude, nothing else should name detail members directly.